The uninstaller is awkward to run from scripts and trusts its log too readily. With /S, a bad command line still pops up a message box that nobody will click, and /S with /? prints nothing at all. Both should go to the console that started the uninstaller. Also, when the install log is missing or is not the one the install wrote, the uninstaller should remove nothing and end with a distinct exit code. Interactively, it should offer to take the product off the installed-programs list. Otherwise a broken install leaves an entry that can never be removed.

Right now `UninstallApp::Run` parses the command and handles errors and help first. A parse error always goes to `Tell`, a message box, even under /S; the comment says so on purpose. Help under /S is simply dropped. After that it reads the log with `ReadUninstallLog`. If the state is not `LogState::Read`, it shows `LogProblemMessage` unless silent and returns `kUninstallFailed`. Otherwise it builds an `UninstallPlan` from the log and a `PathResolver` and hands the plan to the worker or the dialog. Nothing checks that the log at that path is the one the install of this product wrote. Any readable log is acted on.

For the silent cases I'll send the text to the parent console with `WriteToParentConsole`, the helper the setup side now uses for its own /S help. A script then sees why the line was refused, and nothing blocks waiting for a click. The exit codes stay as they are: `kUninstallHelpShown` for both help and a wrong line. The non-silent path keeps its message boxes, error icon for a mistake and information icon for help.

The bigger change is the log check. I don't want `Run` to grow the comparison between the log and the install record inline. That decision is pure logic over the file system, the resolver and the log path, so it belongs in a testable unit that `DecideUninstall` returns. It gives three outcomes. NoLog keeps today's behaviour: an error box unless silent, then `kUninstallFailed`. Remove carries the plan on to the worker or dialog. Refused means the log is missing or is not the one recorded, and nothing gets removed. I'd rather not fold Refused into NoLog. The exit code `kUninstallRecordRefused` lets callers tell "no log" apart from "log present but not ours". The refused case is also the one where the user may want the dead entry gone.

For Refused, silent mode just returns the code with no question asked. Interactively there are two cases. If the decision found no entry key, all I can do is show the problem. If there is a key, I ask whether to remove the product from the installed-programs list. I'll add a small `Ask` helper: Yes/No, warning icon, No as the default, because the harmful choice shouldn't be one Enter away. On Yes I erase the entry's registry tree under LocalMachine with `EraseRegistryTree`. The question text is `RemoveEntryQuestion`, and it makes clear that files and settings stay where they are. Either answer still returns `kUninstallRecordRefused`, since nothing was uninstalled.

The services also need `HostProcesses()`, because `UninstallServices` now takes a process interface. Probably the worker checks or stops running programs, and that still needs a look. Log reading and the plan building move into the decision, so `Run` no longer needs `InstallProject` or `PlanUninstall` directly. The dialog and worker get `decision.plan` instead of a local plan.

Tests should pin down the decision, not the message boxes. A log that reads correctly and matches the record gives Remove with the expected plan. An unreadable or absent log gives NoLog, and its problem text matches `LogProblemMessage`. A readable log that differs from the recorded one gives Refused, with `RecordProblemMessage` text and the entry key when the record exists. A Refused decision with an empty key has to be covered too. On the command side, a test should confirm that a parse error still flags silent when /S was given, so the console path is reached.